When a 3-D map fills live, every bar is redrawn in software each time the waiting points are handed to the drawing. On a large map, such as 256 × 256, the cost per measured point therefore grows with the number of points already shown. The window falls behind and slows the acquisition's event loop. The drawing work per point should stay about the same however big the map gets. Points must still be drawn even when the event loop is too busy to run the timer on time.

Today SetPoint queues the changed cell in m_pending. If m_pendingTimer is idle, it starts the timer for DrawIntervalMs, which is one second by default. ShowPendingPoints then redraws all bars of the map. The interval is fixed. A map with 65,536 shown points costs 65,536 bars per hand-over at the same rate as a small one, so the bars per measured point grow with map size. A second problem is that the timer only fires when the event loop gets a turn. If the loop is busy with incoming points, the pending cells keep waiting well past their interval.

I will scale the interval with the shown points: DrawIntervalMs for every BarsPerInterval (4096) points, and never less than DrawIntervalMs. That gives one second up to 4,096 points and 16 s at 65,536. I considered drawing only the changed bars instead. That doesn't fit here, because the drawing takes the bars whole. To cover a busy loop, I will record the program's clock in m_pendingSinceMs when the first point starts waiting. On each later SetPoint, if the interval has elapsed by Clock::Current().MonotonicMs(), or the clock has gone backwards, I draw right away. The interval becomes qint64, so it is clamped to int's maximum before it goes to the QTimer.

For testing, I will count m_points into a BarsHandedOver counter at each hand-over. The test installs a FakeClock and feeds one point every 15 ms into a 64 × 64 map and a 256 × 256 map, without ever running the event loop. It then compares the bars per point over the last quarter. The large map must come in under twice the small one, and the last points must actually be drawn, which only the clock check guarantees.